When the operator picks a gas on the setup page and the controller's serial port cannot be opened because the system refuses access, the only message is "Controller N did not report a usable flow range; gas not selected". That reads like a fault in the controller. In fact the user lacks permission on the port, and nothing tells them so or how to fix it. The message should keep its current first line and then give the system's reason for the refusal, with the port name and what to do. For a denied permission, that means joining the dialout group and logging in again.

Today the setup page's gas selection treats every failure to read the flow range the same way. A controller that reports no dynamic range, a silent controller, one answering with exceptions, and a port the system will not open all end in the same single message, and the gas stays unchosen. The port refusal gets lost lower down. TVoegtlinPort::Read replaces any zero-length reply's status with StatusNoResult. I plan to keep a refusal status there, using an IsPortRefusal check, so its reason reaches the page. The page then appends, on a new line, the reason taken from the port's openFailure(). For permission denied, the wording names the device path and says to add the user to the group dialout and log in again.

I am not adding a separate dialog, and I am not replacing the existing text. The gas is still not selected, and the existing line still says so accurately. The reason is extra advice the operator can act on. Keeping the first line the same also leaves the existing cases' expectations unchanged. When the port was opened fine, or its reason is Unknown, nothing is appended.

For the test, the fake serial port needs a reason to give while Unavailable. I am adding UnavailableBecause to it, and the test adapter's openFailure() returns it only while Unavailable. Otherwise it returns an empty failure. The table-driven test gains two columns, the refusal reason and the expected suffix. The three device faults use Unknown and an empty suffix, which pins down that they get no extra text. The new case refuses controller 2's port with PermissionDenied on /dev/ttyUSB0. It expects the usual line followed by a newline and the permission advice. It also checks that the clicked list has no selection, the other list keeps its row, and the gases-selected box stays unchecked.